Changing the data folder restarts the program and signs in again without the start-up splash. If another program holds the company database busy at that moment, the sign-in simply fails. Instead, Ovra should wait and ask the user whether to keep waiting. The question should explain that the folder switch only takes effect once the database opens, and answering No should end the program.

Today ChangeDataFolder runs InitializeProgram under a BusyScope inside a DataFolderTrial, sets startUpFlag to "N", and calls signIn() directly. When the new folder's company database is locked by another program, for example during an upgrade, a compaction or another user's long write, the busy error from signIn just propagates. The start path with a splash already waits on state.waitOnStartUp. This second start has no splash, so nothing waits for it.

I'll use the same helper that the back-up and restore paths now use. A WaitingWithoutSplash lives for the whole trial, covering InitializeProgram and the sign-in, and it installs a question whose text says what has already happened. signIn then runs through runWaitingForOtherPrograms so that a busy refusal loops back to the question. I keep the waiter inside the trial scope, so the old waitOnStartUp is restored before rememberDataFolder runs. The message has to be honest: until the database opens, the next start still uses the previous folder. That matches rememberDataFolder only running after sign-in succeeds.

A test should check three things. A busy sign-in prompts the user. Answering yes retries. Answering No throws ProgramEnded without remembering the new folder.